Heavy scenes still stall the viewport. The per-paint budget only counts the faces a mesh fills, so vertices that get projected and edges that get drawn cost nothing, and a scene can pass the budget yet still paint slowly. Memory is also bounded cache by cache, and proxy previews and edge sets are not bounded at all. I want one cost figure per paint that covers vertices, corners and edges. Objects past that figure should be drawn as a plain bounds box, without the imported-proxy label, and the selected object should always be drawn whole. I also want one byte bound over everything the viewport keeps between paints, which drops the least recently drawn data first.

Today proxyFacesFilled reports how many faces a proxy fills. It returns 0 when the object shows only its bounds, and otherwise ceilDiv of the face count by the stride against kProxyFaceLimit. The mesh path forwards to it through meshFacesFilled. That figure is the only thing the paint budget weighs. Projecting every vertex and stroking up to a couple of thousand edges is real work, yet it adds nothing to the total. A bounds-only object counts as free, even though it still draws lines.

I'm replacing the face count with a draw-unit count that follows the new shared definition: each projected vertex, each filled corner and each drawable edge counts one. For a proxy this is the vertex count, plus cornersAt at the proxy's face stride, plus the edge count capped at 2200. I take 2200 as roughly what the proxy edge sample draws, but I should check it against the edge-set builder. I count the at-rest sample because the navigating sample is smaller, so the figure is an upper bound. A bounds-only proxy costs 12, one per box line. I use the sizes directly rather than going through read(), since only the counts are needed.

Objects past the budget now have to be drawn as their bounds box. That box already exists inside drawImportedBoundsProxy, but it is tangled with the label text. I could reuse drawImportedBoundsProxy as it stands, but every over-budget object would then carry the imported-proxy caption, which is wrong and costs text layout per object. Instead I'm pulling the twelve lines into a file-local helper that keeps the cube fallback for an empty mesh. I'm exposing a thin drawPaintBox for the budget path. drawImportedBoundsProxy will draw the same box and then return early when there are no vertices, before it touches the view context or the label. That keeps the old empty-mesh behaviour: the cube and nothing more.

For the single byte bound, eviction needs to know when each entry was last drawn. The proxy edge set in proxyPreviewMeshBuild and the preview in cachedProxyPreview both get stamped with viewportCaches().frameNumber. The cached preview has to be stamped on a hit as well as on a rebuild. Otherwise a proxy reused every frame would look stale and be dropped first. The edge set is stamped before the topology-key check for the same reason.

Beyond this file, meshPaintUnits has to take over from meshFacesFilled and call the new proxy function. The budget struct, its limit constant and the kept-bytes accounting are changing alongside. I still need to look at every caller of the old proxyFacesFilled name so none is left behind. I also need to check that the eviction pass actually reads the frame fields being set here.

Tests should pin the following. A bounds-only proxy costs 12. An ordinary proxy costs its vertices, plus its corners at the stride, plus its edges capped at 2200. A cached preview reused on a later frame carries that frame's number, and so does an edge set whose topology is unchanged. drawPaintBox draws the box without any label. drawImportedBoundsProxy still draws the box with its label, and falls back to the cube with no label when the mesh has no vertices.